The history command's main function does too much inline. It works out which player the history belongs to, which for a real device means opening a session to read the chip identifier and for a simulator means naming the folder and printing the target line. It also filters the journal entries down to that player, newest first. All of this sits inside one long body that is hard to read and to change. I want the command to behave exactly as it does today, with the same output, the same single chip query and no simulator folder created. I want the two concerns to be clearly separated and easier to follow.

Today RunHistory, when `all` is false, reads the target options from context.settings. If the target is a device, it opens a session, asks OrvikGetChipId(0) once and closes the session. Otherwise it sets context.target to a simulator record holding options.playerDir and prints a bold "Target:" line, without opening the folder. It then builds a JournalTarget from the options and chip id. After reading the journal and printing its warnings, it walks read.entries in reverse and keeps those whose start.target.player matches, or all of them when no player is set. Nothing here is wrong. It is just two separate jobs mixed into the reporting loop.

I'll lift the target resolution into a helper in the anonymous namespace that takes the OperationContext and returns the JournalTarget, and the filtering into a second helper that takes the JournalRead and the optional player and returns the newest-first pointer vector. RunHistory then becomes `if (!all) player = HistoryTarget(context);` plus a call to EntriesShown. The two existing comments move up to the helper, since they explain behaviour that matters: one chip query, and no folder created. I'm keeping the order unchanged, so the target is resolved (and the "Target:" line printed) before the journal is read and its warnings are emitted. The helper prints through context.events, which is the same object RunHistory calls `console`. The pointers returned by EntriesShown point into `read`, which outlives `shown` in RunHistory, so that's fine.

No other file needs to change. The existing tests for history should still pass untouched. It's worth making sure they pin down three things: with a simulator target, only that player's entries appear, newest first; with `all`, every entry appears; and for a simulator, no player folder is created by running the command.